Reading a text input into a std::string currently has no option that refuses non-regular files or files past a size limit; that check only exists for LargeBytes. Also, a Ctrl-C or SIGTERM during a joint commit can leave some targets replaced and others not. Both should be closed.

Today ReadRegularFile only fills a LargeBytes. Text inputs read into a std::string go through ReadWholeFile, which has no maxBytes bound. I want a std::string overload with the same default reason argument. It will hand ReadWholeFileInto the same ReadLimits{true, maxBytes} as the LargeBytes version, so both refuse the same files. The area-code conversion moves to ReadInputFile. That is probably a wrapper over this overload, but I still need to check it. A test should pin down that the std::string form refuses a FIFO or device, and a file over maxBytes, exactly as the LargeBytes form does.

CommitTogether keeps hard links to the previous files and then renames the targets one by one. A SIGINT, SIGTERM or SIGHUP that arrives between those renames ends the process with a mix of old and new targets, and the kept previous files are removed as temporary. Rolling back inside a signal handler would be fragile. Instead I hold the three signals in a scoped block. The block covers taking the previous copies, the renames, any put-back, and dropping the kept copies. The renames take only moments, so the delay is short. SIGKILL cannot be held, so I name only these three in the header comment.

While I'm in CommitTogether, I'll also report a file whose write already failed before finishing the others. On a full disk, that file is the real cause. The folder-sync loop no longer drops the kept copies, because the held block now does that.